The local store benchmarks say nothing about the mutation queue. Nothing measures what it costs to acknowledge or reject the oldest pending write batch, or to find the first queued batch, once many batches are waiting. A client that has been offline for a while can hold thousands of pending writes, so we need per-call timings for those three operations with 1,000 and with 10,000 batches queued. Those timings should cover both the in-memory store and the LevelDB-backed store, so that any slowdown that grows with queue length, or with rows left behind by removed batches, shows up.

The shared benchmark helpers cover caching 10,000 documents, applying remote events, 1 KiB local writes, and queries matching one percent of a collection. None of them touches the mutation queue. Acknowledging a batch, rejecting a batch and calling nextMutationBatchAfterBatchID with kBatchIdUnknown are the operations a reconnecting client runs over and over, and their cost may grow with queue length. I want one helper in the shared header that both the memory and LevelDB benchmark files can call, so the two backends are measured the same way.

The setup has a trap. Computing the local view of a document costs one read per pending write on it. If all the queued batches set the same document, I would be timing that overlay and not the queue. So the helper that fills the queue writes each batch to its own key in a separate collection, "queued", through KeyAt, and gives each a small payload from Data(0, 16) with Precondition::None(). Each batch goes through its own locallyWriteMutations call, so each one becomes a separate batch.

Timing needs care because every iteration carries work that should not count. I have to fetch the oldest batch first, and afterwards top the queue back up with one new batch so its length stays at state.range(0). I also want rows from removed batches to keep piling up behind the queue, as they do in a live client, and not be reset away. Pausing and resuming timing on every iteration is heavy and adds noise. Manual time fits better: I time only the one call with steady_clock, pass the result to SetIterationTime, and register the benchmarks with UseManualTime. A fixed iteration count of 3000 keeps the amount of accumulated garbage the same between runs.

Each operation needs its own handling. For acknowledge I build a VRVMutationBatchResult from the fetched batch, a version whose commit second increases each time so versions stay monotonic, one VRVMutationResult, and a stream token. Only the acknowledgeBatchWithResult call is timed. Reject times only rejectBatchID on the oldest batch. FindFirst times nextMutationBatchAfterBatchID from the start, then rejects the oldest batch without timing it, so the queue rotates like the other two cases and the lookup has to step past removed entries. The refill counter continues from the queue length, so every new batch gets a fresh key.

There is one edge case. If the queue is ever empty when an iteration starts, something is wrong in the store or the setup. In that case the helper calls SkipWithError and returns, so no misleading number gets reported. A "queued" counter records the queue length in the output.

Each bench file then needs three registrations, with arguments 1000 and 10000, microsecond units, manual time and 3000 iterations. The memory file builds its store with NewStore and the LevelDB file uses its LevelDbStore holder. The header also needs <chrono> and the mutation batch header. These are benchmarks, not tests, so there is no assertion to pin down. What matters is that the run finishes without the skip error and that the 1000 and 10000 rows can be compared.